Several dialog tests each need a drill that sits on its first question with the answer timer running, and each test builds that by hand. Typically it is five lines of engine, pairs, selections and timer settings. Tests should set this scene up in one shared, consistent way so the copies cannot drift apart.

Today the options dialog test, which checks that timers stop while the dialog is open, builds its own ScriptedDrillEngine. It fills `pairs` 1..5 with empty ScriptedPair entries, sets `selections` to {1}, turns on `UseTimer` with `NumSeconds` of 1, and constructs and starts a DrillController. Other study dialogs, probably including the statistics one now being moved onto a core model, will want the same "drill mid-question, timer running" starting point. This test-support header already holds fixtures like ValidDeck, so I'll add a small struct there. It owns the engine and the controller, takes Program and the pair count, and starts the drill in its constructor.

The engine must be declared before the controller, because the controller is constructed with a reference to the engine. Member order decides construction order, so this holds. The header then needs run_control.h and drill_test_support.h. Callers bind references to the struct's `drill` and `engine` and keep asserting `screen()` is Question.